The benchmark sources have drifted from the project's formatting style. One file has a stray blank line after `public:`, and one argument line crams two figure columns together past the usual width. Reformat so a formatter run leaves these files unchanged and later diffs show only real edits.

This file has an empty `public:` section that is followed by a blank line and then `private:`. In the row call in main, `figure(p.sideSummary(), "µs")` and the floor figure with its "(identify and power on, ...)" note sit on one line. That line runs over the column limit, while the other argument lines stay within it. The other benchmark files have the same kind of drift in wrapping and lambda indentation, so this is probably a formatter pass over all of them. I'm keeping behaviour untouched: no strings, format specifiers, goals or the kGoalUs comparison change.

Deleting the empty `public:` outright would be tidier. But that is a code edit, not formatting, so I'm leaving the label and only dropping the blank line. The only real check is that the output is byte-identical and that running the formatter again changes nothing.